When stocking an open chain whose last point lands back on its first point, the walker treats the two ends as free. It puts rounded end caps at the seam even though the chain is closed in all but name. Where the stocks on both sides of that seam agree, the seam should be walked the way a closed chain is: no end arcs, just one turn about the common point. The trace-vertex callback also needs a clear contract: answering extend or extend-limited for a convex corner should make that corner sharp, whatever the corner control says.

CHAIN__stock_general stocks an open chain by drawing a rounded start behind the first point and a rounded end past the last. It handles a closed chain differently: the last arc turns about the seam vertex onto the first point of the result. An open chain whose ends coincide probably still gets the open treatment. That leaves two caps overlapping at the seam where a single turn belongs. The flag on the ring says open, but the geometry says the chain meets itself, and the stocking should follow the geometry.

I mean to treat such a chain as closed at the seam only when the ends meet and the stocks there agree. If the last segment's stock differs from the first's, the two offset curves do not join smoothly, and a single turn would hide a real step. In that case I keep the end arcs. The same goes when the ends are merely near each other and not equal. The result stays an open ring either way, because the input was open. I only change how the seam is walked, so is_closed on the output must still be false. Setting the closed flag on the input would be wrong: it changes what callers get back and how stock arrays are indexed.

To test this, I use one chain, the square path (0,0), (10,0), (10,10), (0,10), with a final point at (0, end_y), stocked on the LEFT with unit stocks through the callback. I run three cases. When the ends meet with equal stocks, the result's first point must be (0,-1). Its last point must also be (0,-1), with the last vertex an arc centred on (0,0), which is the seam turn. When the last stock is 2 instead of 1, or when the chain ends at (0,1), the first point must be (-1,0). That is the rounded start sitting behind the first point. Each case must return 1 with an open output.

For the second part, the trace-vertex callback already lets a caller answer CHAIN_TRACE_VERTEX_ARC, EXTEND_LIMITED or EXTEND per vertex. For convex corners, the answer should win over the corner control passed in. Any of the two extend answers gives a sharp corner, and anything else leaves the control's arc. I test this on the square with 0.5 and 1.5 as the two numeric arguments. The callback answers the chosen value only for the second vertex. When the answer is an extend, the output must contain the sharp point (12,-2), and the arc vertices, counted by the low flag bits equal to SEG_ARC + 1, must drop from 4 to 3. With ARC the sharp point must be absent and all four arcs remain.

The callback needs a file-scope variable to carry the answer, since it has no user-data parameter. The test sets it before each call. I still need to check where in the walker the corner decision is made. The callback's answer should be consulted for convex corners only, and I need to confirm that concave corners stay as they are.